The payslip export to DATACEDO misbehaves when things go wrong. Two runs on the same installation can write the folder at once. A file that ends up with no employee rows still replaces a good file from an earlier run. A run that stops midway reports nothing about what it already wrote, so the folder can silently mix files from two runs. Temporaries left by killed runs pile up. A stored payslip with empty text is reported as missing rather than damaged. Dropped employees never reach the report. Each case should leave the folder consistent and tell the user plainly what happened.

Today `cmdSalvaCedo_Click` resets the report, validates the period, creates DATACEDO and calls `CREAFILECEDOXLS`. It shows "terminato" when the report is completed and this is not a preview. Nothing stops a second run, from another user or another process, from writing the same folder at the same time. `CREAFILECEDOXLS` sets `report.completed` only at the very end of its writing block, so an exception escaping mid-run leaves `report.files` without its meaning and gives the user no message. Employees that `ctx_.dropped` already excluded before the run never appear in `report.skipped`.

The lock goes in `cmdSalvaCedo_Click` because the run starts there and should hold it for its whole length. I construct an `InstallationLock` on the resolved DATACEDO path, and only when not previewing, because a preview writes nothing. A `std::optional` keeps that conditional. If the state is not `kHeld`, I tell busy apart from a failure to write the folder and show `shown_folder` in both messages. With the lock held, I can remove leftover temporaries at the start of `CREAFILECEDOXLS` without racing a live run. Matching those names is the job of `is_output_temporary`, which its own test pins down: hidden names of output files only, nothing else in the folder.

In `finish_output` the row count currently comes after `commit`, so a titles-only file gets committed before anyone looks at it. I move `employee_rows(*out_)` ahead of the commit. When it is zero, I discard the output and add the name to `not_written`, and the warning says whether an earlier file of that name now stays (checked with `symlink_status`, so a dangling link still counts as present). If every file ends up empty, `report.files` is empty. I flag that as `no_employee_rows` so the final message says nothing was written, instead of "terminato".

For a run that stops midway, I split the body into `write_files` and wrap it twice. The inner catch hands a `RunTimeError` to `GESTIONEERRORE` as the program's usual path does. Whatever escapes the outer `catch (...)` goes through `note_abandoned` and is rethrown. `note_abandoned` discards the half-open output. If nothing was written yet, the folder is as the earlier run left it and there is nothing to say. Otherwise it lists DATACEDO files of the same kind prefix, optional `_AGG`, three digits and the same mmyyyy period that this run did not rewrite, and warns that the folder now mixes two runs. The name test must be exact: prefix match, `digits_only` on the three characters after it, the period at that offset, and a minimum length of prefix plus 13. Sorting keeps the message stable.

In `write_employee`, an empty `RecordStorico` can mean two things. If `history_.found()` reports that a record exists, its CED_DIPE is NULL, so I warn and skip it as damaged rather than missing. That probably needs `found()` on the history reader, which I still have to check. The header also needs the new report fields and declarations for `write_files` and `note_abandoned`.

Tests should run the real command line over a copy of the demo installation, one row per fault. The rows should cover a lock already held by another run, a history row with NULL CED_DIPE, a group that yields no rows while an earlier file of its name exists, a failure partway through writing, and planted temporaries and links in DATACEDO. After each row, the archives should be unchanged apart from the one marked record and DATACEDO should hold no temporary file. Each row should also check the exact message and exit status.